The directory listing used to find profile files cannot tell an empty folder from one that is missing, or from a path that is really a file. Anything in the folder that matches the name pattern but is not a regular file, such as a subfolder named like a profile or a FIFO, is silently dropped. The user is never told why no profiles appeared. The listing should report which of these cases it found, with a readable reason. It should name the matching entries it set aside and why. It should match wildcard characters by character, not by byte, and keep modification times to the nanosecond.

Today `ListFiles` returns a plain vector of `DirectoryEntry`. A folder that does not exist, a path that runs through a regular file, and a folder with nothing in it all come back as the same empty vector. The profile reload logic builds on that, so a missing Profiles folder looks to the user exactly like an empty one. A directory or FIFO named `Profile_0009.dat` simply does not exist as far as the loader is concerned. The information is thrown away at the lowest level, so no caller can report it.

I want a richer listing call that returns a state and a reason along with the files. The state says whether the folder was listed, is missing, or is not a folder. The reason is the system's error text, probably via the error code's message, which reads "no such file or directory" or "not a directory". A separate list holds entries that match the pattern but are not regular files, each with its own reason. I keep `ListFiles` as a thin wrapper that returns only the files, so its existing callers and tests stay unchanged. It must still return empty in every failure case. I prefer this to widening `ListFiles` itself, because that would push new handling into every call site that only wants names.

The edge cases need pinning down. A path below a missing folder counts as missing, and a path below a regular file counts as not a folder. A symlink to a regular file is a file. A dangling symlink matches nothing and is not reported. A FIFO is set aside as "not a regular file", and a directory as "is a directory". Set-aside entries are still filtered by the pattern, so a folder named "other" shows under "*" but not under "Profile_????.dat". A hidden name starting with a dot is skipped even though "*" would match it. FIFOs and symlinks only apply off Windows, so those test rows sit behind `#ifndef _WIN32`. Creating a FIFO goes into a shared test helper, since the profile loading tests need one too. There it checks that loading such a file is refused rather than blocking.

Matching must count UTF-8 characters for "?", not bytes. Three two-byte letters plus one ASCII byte fill four places, and four three-byte euro signs do too. Three two-byte letters alone, six bytes in all, must fail. Letter case is ignored, a literal "?" or "*" in a file name is just a character, and prefixes, suffixes and extra digits must not slip through. I also want a cheap byte check of each name before the full match, to skip hopeless names in large folders. The test lists near-miss names so that a check that is too strict or too loose shows up as a wrong set.

Modification times feed the change signature that decides whether to reload. A coarse clock could miss a rewrite within the same second. I want `ModificationTime` in nanoseconds, and a test that moves the time forward by 1500 ns and sees exactly that difference. `Size` and `HasTime` should still be filled.

Elsewhere, the profile loader needs to turn these states and set-aside entries into load problems. The tray tooltip then names a missing folder, and the reload tests check that a still-missing folder does not count as a change. Those files need a look alongside this one.